The round-trip test for a generated database fills its source table by hand: it clears a record, writes each of the nine fields by number, adds the record, asserts the result for all 300 rows, and then closes the database. No other test in the suite seeds data this way, so this one is hard to read and easy to get out of step with the field list. The test should declare its rows as plain data and seed them through the same shared path the other tests use, with exactly the same 300 rows as now. The wide field list in the checks test should also be laid out compactly.

Right now RoundTripOfAGeneratedDatabase creates "src" with Make and then runs a loop of its own. For r from 1 to 300 it calls modDB::ClearRecord, then modDB::WriteField for positions 1 to 9, then ASSERT_EQ(modDB::AddRecord(), 1), and after the loop it calls modDB::CloseDatabase. Each column number has to match its place in the fields vector by hand, and the test owns the open/close lifecycle that the fixture's helpers are meant to own. If someone reorders fields or adds one, the numeric WriteField calls go wrong without any warning.

I want to build a Records collection, one row per r, with values in field order, and pass fields and records to a fixture helper, MakeForm, that creates the table, writes and adds each row, and closes the database. I still need to check whether MakeForm already exists in the fixture. If it doesn't, I'll add it, and it must assert on every AddRecord the way the loop does now, so a rejected row still fails the test. I prefer this to adding a rows parameter to Make. Make is called in many places with a trailing argument, such as the 2 for month-first dates in EachCheckOfASavedRecord, and a separate helper keeps those calls untouched.

The generated values have to stay byte-for-byte the same, because the later comparisons probably depend on them. Names cycle with r % 6 and notes with r % 5; both include high-byte content, and notes also include CR/LF. Free is "  lead \"q\"" when r % 7 == 0 and "x" plus r otherwise. The code is "AB" plus r % 100. The date is blank when r % 3 == 0 and the time is blank when r % 4 == 0. Ok alternates Y/N. Full is 16 copies of a letter with a quote and comma spliced in at position 3. The old trailing + "" does nothing, so I can drop it. In an initializer list, the mixed ternary for Free yields a std::string. The pure literal ternaries yield const char*, which converts fine as long as Records holds strings.

The only other change is cosmetic. I'm reflowing the eleven-entry field list in EachCheckOfASavedRecord to the project's wider line width and leaving the month-first argument 2 as it is. The names, fields and rows array stay the same.

The test itself doesn't need new assertions. The round trip under both utf8 false and true should still pass against the same source data. That confirms the helper writes every column in order, keeps empty date and time values, and keeps embedded CR/LF, quotes and non-ASCII bytes. If the helper is new, a failing AddRecord inside it should still stop the test instead of silently producing fewer than 300 rows.